The trim functions (trim, ltrim, rtrim with a set of characters) look up the set's characters in a way whose cost depends on which characters the set holds. A set can be picked so that building it, or checking each end of the text against it, takes far more work than the work meter counts. A query could then run long past its budget without being stopped. Every step of building and searching a trim set should be bounded and charged to the meter, and the set should use less engine-counted memory per character. Results must not change, including which character is cut when several match.

Today TrimSet keeps each character's start offset in starts_ and puts the characters in an open-addressed hash table, slots_. The table holds twice the character count, rounded up to a power of two. Slot hashes the bytes with FNV and probes linearly until it finds an empty slot or a matching character. Build charges the meter the character's length plus the size of lengths_, and Cut charges only the length once per distinct length. Neither counts the probes. FNV has no key, so a set can be built whose characters pile into one cluster, and then every insert and every lookup walks that cluster unseen by the meter. This is the kind of hidden work the limits elsewhere are meant to rule out, so the structure itself has to change. Charging more per call would not fix it.

I am replacing the hash table with a sorted array. Characters are ordered by length and then by bytes, each is kept once, and lookup is a binary search within the run of characters of one length. One option is to charge each probe to the meter and keep the hash. That leaves an ordinary-looking set able to burn its whole budget on collisions. A seeded hash only makes long chains less likely. Binary search has a bound that no input can change: about log n comparisons, each charged with the bytes it compares. For sorting I am not using std::sort or std::stable_sort. Neither can be stopped partway, and stable_sort may allocate memory outside the engine's budget. A natural merge sort on order_ with a scratch_ buffer from the engine's allocator fixes both problems. Each comparison spends on the meter and can return kStopped, and a pass charges its element moves. Input that is already sorted, including one character repeated, is a single run, so it costs one pass.

Which match gets cut must stay the same. When one character is a prefix of another, which can happen in invalid UTF-8, the old code cut the one earliest in the set, and an equal character later in the set kept the earlier index. The merge takes from the right run only when it is strictly less, so it is stable and equal characters stay in set order. The dedup pass then keeps the first of each equal group, which is the earliest. Cut still walks lengths in ascending order, stops at lengths longer than the remaining text, and keeps the smallest index found. So the earliest set position still wins across lengths.

Memory drops to three 32-bit words per character: starts_ (plus one entry), order_ and scratch_. That is 12 bytes where there were up to 20. The per-character memory constant just below this class is probably sized from the old figure, and it needs a look so the budget check matches. groups_ is a std::vector, as lengths_ was, and it holds one entry per distinct length, which is small.

For edge cases, the empty set needs a look. order_ and scratch_ would be asked for zero bytes, and the allocator may return null, which Build would report as kNoMemory. I need to check that callers never build a set with no characters. The dedup loop charges at least 1 per character even when lengths differ and no bytes are compared. Every merge step and RunEnd comparison does the same, so a sort over many distinct lengths still costs something.

Tests should check that the trim functions give the engine's own results for ordinary sets, sets with repeated characters, and invalid UTF-8 where one character begins another. They should also check that a large set, whether repeated, descending or full of many distinct characters, either answers within linear-times-log processor time or stops at the meter.